Each benchmark program in the studio carries its own copy of two pieces of setup. One is the code that computes the median round-trip time. The other is the main routine that selects the simulated USB backend, checks that the backend is really the simulator, and then runs Google Benchmark. These copies can drift apart. The shared behaviour should live in one place so that every benchmark runs the same way on the simulated board.

The posted round-trip benchmark and the dispatcher/streaming benchmark each have the same median calculation. It uses nth_element on the vector of microseconds and stores the middle element as the "median_us" counter, and it skips the counter when the vector is empty. Both also have the same main routine. It defaults TALVEX_USB_BACKEND to "simulator" when unset and constructs the QCoreApplication. It returns 1 if USBFtdiBackend::get() is not the SimUsbBus API, then initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. The streaming one also redirects QSettings to a temporary folder and turns on QStandardPaths test mode. That has to happen after the backend check and before any benchmark runs.

I'll put both pieces in a header-only helper, using an inline function and a template. That way no build target needs a new source file. The main helper takes a callable that runs once, after the backend check and before benchmark::Initialize. That keeps the settings redirect in the same position it has today. The QTemporaryDir stays in the caller's main, so it outlives the run. This benchmark passes an empty lambda. The empty-vector guard and the exit codes have to stay the same. A check worth pinning down is that the benchmarks still exit with 1 when the backend is not the simulator, and that "median_us" still appears in the reports.